Transfer traces currently record every frame byte for byte, including the radio's password whenever the radio sends or receives it. Such traces get saved to files and shared for diagnosis, so the password leaks with them. Traces should show the password masked as "**" by default. The raw bytes should appear only when the user explicitly asks for them.

Today CRadioLink::TraceLine formats each entry with RadioFrame::Hex over the whole byte array, so a frame carrying the password lands in the trace unchanged. TraceTo uses TraceLine to write every entry to a device, and the CLI's --trace file probably reaches it through the runner. I'll give TraceLine a withPassword flag that defaults to false in the header. Then existing callers, TraceTo included, mask without any further edits, and only a deliberate opt-in gets raw bytes. The masking itself lives in a separate TraceMask helper, MaskedHex(bytes, sent), which knows which frames carry the password and in which direction. That way the same logic can also mask older trace files read back by CTransferTraces when building the diagnostic log. I compute the direction once as a local so the arrow and the mask agree on it.

The CLI needs an option to keep the password. It should be an error without --trace. The test should set a known password on the simulated radio, run identify with --trace, and check the password bytes appear masked as ** by default and raw with the opt-in.